The program's own installed files are found in scattered ways today. Help lookup and the browser's program-file lookup each compute the share folder from the executable's directory on their own, and translations look only in the program's folder. I want one notion of "the program's files" used everywhere. A copy in the data folder, such as help or a translation, should still win over the installed one.

Right now FindHelpFolder takes the program's folder and builds the installed-pages path itself as programFolder + "/../share/kelvobackup/help". Browser::ProgramFile repeats this: it tries InstallPath, then applicationDirPath(), then the same ../share/kelvobackup/ path, then the source tree. The layout is therefore hardcoded in two places and tied to Qt's notion of the app directory. I'd rather have a single ProgramFilesFolder() in the platform layer that returns the folder holding the program's help, lang and other files. FindHelpFolder then takes that folder, still ending in a slash, and appends "help" just as it already does for installPath. The alternative is to keep passing the binary folder and let each caller guess the share path. That keeps the duplication going, and it can't serve language files, which also need this lookup.

The order stays the same: the data folder first, then the program files, then the last resort. The help test should pass a programFiles path ending in a slash. It should check that pages there are found when the data folder has none, and that data-folder pages win once they exist. It should also check that an empty result comes back when nothing exists. Browser drops its QCoreApplication include. LanguageFolder probably needs its own test for the same preference, falling back per language.